Today, taking the transparent colour from a bitmap's top-left pixel means loading the whole file and fully decoding every row. For very large files this blocks for a long time and cannot give way when the game is closing. The colour should come from the top row alone, and it must always match the top-left pixel the full decode gives, whatever the depth, row order or compression.

Right now `LoadBitmapFile` finds the file on disk, calls `LoadBmpFile`, and moves the whole decoded `BmpImage` out, only so a caller can read one pixel. `cBitmapFile` already keeps the raw bytes and a `BmpRowReader`, so I can ask that reader for just row 0, with a sink that holds the first pixel. I won't add a separate header parse. For an indexed row the sink turns the palette entry into opaque ARGB. For an already-converted row it takes the first pixel as it is. An index past the table is left as 0, because that is how the full decode treats a run-length picture's undefined pixel when there is no table. Bottom-up files and RLE files with skipped rows are the places where "top row" could go wrong, so the sink has to rely on the reader's own row numbering. While I'm here, `Open` passes `RunClosing` to `ReadBmpFileBytes` so that a large read can stop when the game is closing.

The test should pin down that the shortcut and the full decode agree. It should walk every file in the bmpsuite "g" and "q" folders. For each one the full load succeeds on, it opens the bytes with a row reader and checks `TopLeftPixel` against `PixelAt(0, 0)`. Files that fail to load are skipped. To keep the test from passing vacuously on a missing corpus, it requires at least 40 files checked.